The crop step keeps its own copy of the RGBA PNG encoder just to use a fast compression level, and it also has its own parser for pdftoppm page file names. The shared PNG encoder should let a caller choose the zlib level, so callers need no private copy that can drift out of step with the shared one.

Today encodeRGBAPNG in the extract code checks the raster size, makes an spng encoder context, turns on SPNG_ENCODE_TO_BUFFER and encodes at the library's default compression. The crop path in another file needs level 1, because chart renders are mostly flat colour. So it carries encodeCropPNG, a near-copy of the same spng sequence that also sets SPNG_IMG_COMPRESSION_LEVEL. The copy checks size less strictly: it has no upper bound of UINT32_MAX on the sides.

I am adding an int level to encodeRGBAPNG, with a default of -1 in the header so that current callers and writeRGBAPNG stay the same. I set the option only when level >= 0. That way -1 keeps the encoder's own default rather than me choosing a number. The header comment gives 0-9 as the range. I pass values above 9 on to spng unchanged; what spng does with them still needs a look. cropRender then calls encodeRGBAPNG(out, 1), and encodeCropPNG goes away. Tests should check that level 1 and the default both decode to the same pixels, and that the bad-size error text does not change.